Some commands check their own preconditions inside the handler, but the command table refuses to run any command whose menu item is greyed out. Those commands should still run while greyed. A later ordinary registration of the same command id must be gated by its enabled-test again.

The command table pairs each id with a handler and an enabled-test. Execute refuses, and returns false, when that test fails. That suits most commands. But the ones the frame and controllers are now moving into the table, such as undo, redo, save, reload symbol and the repeat searches, do their own checking in the handler. Their test only decides whether the menu item is grey. So I want a second way to register, RegisterSelfChecked, where IsEnabled still reports the test but Execute calls the handler anyway.

The risk is that the "self-checked" flag sticks to an id after someone replaces the entry. Register for the same id has to overwrite the whole entry, flag included. The test should pin four things. A self-checked entry whose test returns false reports not enabled. Execute still returns true and runs the handler once. After a plain Register on the same id, Execute returns false. The run count stays at one.